When a promotion file has a rate but its promo price is not one the card applies, the rate still gets set for display. The card then shows a promotion percentage next to no discounted price. The rate should only appear when the card actually applies that promotion.

In EcrivainCartes::promotions, for each found list position I load the file and skip it if it is missing or empty. Today, if the "taux" value is non-empty, I set v.tauxPromo straight away with app::sansPourcent, before I even read "prixpromo" into places[i].promo. So any promotion file carrying a rate puts that rate on the card, whether or not the card uses the promo price. That is how a stray percentage ends up beside no price.

The fix is to read the promo price first and only take the rate when app::promotionCarte accepts places[i].promo. I would rather gate it this way than clear tauxPromo later, because the check belongs where both values are known. v.tauxPromo is shared across the loop, so an applied later entry can still overwrite it. I still need to confirm that promotionCarte tolerates an empty promo string. A test should cover a file with a rate and a rejected price, where tauxPromo stays unset, and an accepted price, where the rate appears.